A numeric indicator narrower than its formatted value cuts digits off, so the operator can misread a number. Before the first read, it also shows a value that never came from the analyser. Fitted displays should keep the magnitude, and unread displays should show a dash.

Today SetCtrlVal sets an indicator's QLabel text straight from FormatNumber, whatever the label's width. A long value such as 250000.0 in a narrow display gets clipped, and the operator sees a wrong number. I want a companion to FormatNumber that takes the label's font metrics and its contents width. It returns the field's own format when that fits. When it does not, it tries shorter notations that keep the magnitude: dropping the decimals, then exponent form such as 2.5e+06. It never truncates digits. I only forward-declare QFontMetrics in this header, because callers pass display->fontMetrics() anyway.

Alongside this I add a shared no-value text, an em dash. ATTR_NO_VALUE puts it into numeric indicators and text boxes, so every "not yet read" display looks the same. Tests should cover these cases. A value that fits must come back unchanged. 250000.0 in a tight width must give 250000, and a still tighter one must give exponent form. A width too small for anything must still never give clipped digits. Integer data should probably skip the decimal step.